When a JPEG is exported, its JFIF pixel density (dots per inch or per centimetre) is lost. A re-encoded JPEG gets a default density, or no JFIF segment at all when EXIF is present, and PNG and TIFF outputs carry no resolution. The source's density should survive into every output format, so that prints and layouts keep their intended physical size.

Right now the reader copies ICC and the other metadata from the decompressor into `metadata_`, but it never looks at `cinfo_.saw_JFIF_marker` or the density fields. On the write side the JPEG encoder suppresses the JFIF header whenever EXIF is present, so that EXIF's segment comes first. When there is no EXIF it lets libjpeg write its default density. I will record the density, namely `density_unit`, `X_density` and `Y_density`, as an optional on `PhotoMetadata`, and only when a JFIF marker was actually seen. That keeps "no JFIF segment" apart from "unit 0, ratio 1:1".

When writing, if a density is known I set the three cinfo fields and keep the JFIF header, even alongside EXIF, so the segment layout stands as it was in the source. Only when there is no density and EXIF exists do I drop JFIF as before. PNG pHYs needs pixels per metre, so a per-inch unit is converted through 2.54 cm and the result is rounded. TIFF takes inch or centimetre resolution directly. Unit 0 is only an aspect ratio, so the PNG and TIFF writers skip it. The test should patch a JFIF segment's density bytes and check the DPI read back for all three formats. That includes centimetre units, unequal X and Y, and a JPEG with EXIF that keeps both JFIF and EXIF.